The Windows platform headers are named inconsistently: some carry a win32_ prefix, some a windows_ prefix, and some have no prefix at all. Settings code also sits under startup even though it is not startup logic. The headers should follow one naming scheme and settings should live in its own area. That makes files easier to find and keeps the layout coherent.

This file is probably the Win32 settings dialog. It pulls in bitmap_info.h, dialog_pictures.h and wide_text.h, and it takes settings.h from startup. Elsewhere the same folder already uses win32_picture_button.h and win32_window_system.h. The prefixless names hide which API each header wraps, so I am renaming the Win32 headers to win32_ and the GDI bitmap helper to gdi_. Settings moves to a settings directory. The other option is to keep the old names and add forwarding headers, but that would leave two spellings for every header, so I am updating every include instead.

Here the only edits are the include paths, re-sorted alphabetically. The MessageBox #undef stays after the includes. Other translation units need the same updates: wWinMain, the preview code and the tests. Where a type was renamed, for example WindowsProfileStrings becoming Win32ProfileStrings, the callers change too. The test is that every Windows target and the device tests still build and pass.